Refreshing the clipboard viewer with several large pictures in the history is slow, and so is copying a large picture to the clipboard. Each refresh decodes every stored item into a new picture-sized block of memory, and the kernel has to map and clear all of those pages again, even though the history usually holds the same pictures as last time. Building the clipboard item's byte buffer has the same first-touch cost. Both operations should get noticeably cheaper, and every refresh must still show each picture exactly, with the right pixels and transparency, whatever the previous refresh held.

Today `TXBitmap::Allocate` always gets a fresh block from `AllocatePixels`. For blocks of at least two huge pages, `AllocatePixels` rounds the size up to whole 2 MB pages, uses `aligned_alloc`, and calls `madvise(MADV_HUGEPAGE)` directly. That covers pixel blocks and nothing else. The viewer's refresh drops its old entries and decodes the whole history again into new pictures, so every refresh pays first-touch faults and page clearing on every block. The clipboard stream's `QByteArray`, reserved at roughly picture size, pays the same cost with ordinary 4 KB pages.

I plan two measures. First, `Allocate` keeps the existing `m_bits` when the new `stride * height` equals the old `m_stride * m_height`, because those pages are already mapped. The byte count is what matters here, so a different width or format with the same total is fine. `AllocatePixels` never clears memory anyway (`malloc` and `aligned_alloc` don't), so reused contents are no worse than fresh ones: decoders already have to write every pixel. The comparison needs the current `m_bits`, so it has to happen before the assignment. An empty picture has null `m_bits` and simply allocates.

Second, the huge-page advice becomes a public `AdviseHugePages`, declared with the codecs, so the clipboard stream can apply it to its reserved buffer. That buffer is not aligned, so the function may only advise the whole 2 MB pages that lie entirely inside the block. It rounds the start up and the end down, and does nothing if the range is empty, if the pointer is null, or if the block is under two huge pages. Advising past the ends could reach a neighbour's memory. Without `MADV_HUGEPAGE` it must compile to nothing.

Elsewhere, the viewer's list needs a way to hand back its pictures so refresh can pass them as spares into `EnumItems`. Decoding has to go straight into the given picture through `ReadBmp`, so the block is actually reused. A test should copy several same-size pictures with different pixels, then one of another size, and check after each refresh that every entry's pixels, including an odd pixel, and its transparency flag are exact.